The application form page builds its address and coordinator boxes with two identical copies of a loop that puts a caption and its edit on each grid row. After a refused save, it picks the widget to focus with a long switch that repeats the same mapping from field to edit over and over. This makes the page harder to read and easy to let drift apart when a field is added. I want the repetition gone with the page looking and behaving exactly as before: same captions, same row order, same field getting focus.

Today `buildAddress` and `buildCoordinator` each hold a table of caption text paired with an `ApplicationRow::Text` column. Each walks that table with the same loop: a caption parented to `box` in column 0, then `m_edits[c]` in column 1, then the row advances. The address box starts from a running `row`, and the coordinator box starts from 0. In `SaveApp`, when `m_tab.save` refuses, a switch maps `outcome.focus` to a widget. `CodeOfPlace` maps to `eCodeOfPlace`, four other fields map to their `m_edits` entry, and `None` maps to nothing. The widget then gets focus only if it is visible and enabled.

I will move the loop into one private member that takes the grid, the starting row and a span of the label/column pairs. That needs `<span>`, `<utility>` and a forward declaration of `QGridLayout` in the header. Both builders then make a single call. The helper has no `box` to hand, so I parent the caption to `grid->parentWidget()`. That matches the old parent only if the grid is installed on `box`, which is probably how both builders create it, but I need to check that before relying on it. `buildAddress` can pass its current `row` by value, since nothing after the call uses it.

For `SaveApp` I keep `eCodeOfPlace` as the one special case, because it is not in `m_edits`. The rest becomes a small table of field and column pairs that I scan, taking the edit whose field matches. Each field appears once, so at most one entry matches. `None` and any unlisted value leave `field` null, and the visibility and enabled check after it stays as it is. One cost is that a switch over the enum lets the compiler warn when a new enumerator is added, and a table does not. Given how small and stable this list is, I accept that.

The tests now take their message and combo-item helpers from a shared support header as `shownTexts` and `comboItems`. They should still pass unchanged. `tabLayout` should pin the caption order and placement in both boxes. A refused save should still put focus on the matching field, or leave focus alone for `None` or a hidden field.